Closing all documents, exiting, or unloading the main window walks every document slot. Each closing document can free or reuse slots while the walk is still going. The walk should visit only windows that were open when it began. It should skip any window that has closed since then, so no close is run on a window that has already gone.

Today, frmNotePad::CloseAll, MDIMain::mnuExit_Click, MDIForm_QueryUnload and MDIForm_Unload each loop from slot 1 to DocumentSlotCount(). On every step they check DocumentState[slot].Free and fetch DocumentWindow(slot). Each iteration may prompt, activate or unload a window, and that can change the table under the loop. A slot freed and then refilled mid-walk would be visited again, and a raw DocumentForm* can dangle. Rather than patch four copies, I'll add OpenDocumentWindows() to the document table. It takes a snapshot in slot order of the non-free slots with a non-null window, each held as a QPointer<DocumentForm>. A window deleted during the loop then reads as null, and the callers' existing null checks skip it.

A snapshot of raw pointers would repeat the dangling problem, which is why I want guarded ones. The header needs a comment saying so. It also needs QPointer and <vector> available, which I still have to check. Tests should close a window from inside the loop and confirm that it is skipped, and that the remaining windows are still visited in slot order. Separately, I'm moving the duplicated ShowRecentFile body into ShowRecentFileEntry.